The sources are formatted by hand and it shows. Long signatures wrap at different widths in different files. Include lists are not in alphabetical order. Some `switch` statements put each `case` and its `return` on one line while others don't. Trailing comments are padded into columns. Every edit therefore invites whitespace churn and review noise. I want the main window, the dialog interfaces and their test doubles laid out in one consistent, machine-enforced style, so that future changes show only real differences. Behaviour must not change.

Right now the code follows no single layout. In the main window, `showMessage` and the `Dialogs::message` overrides wrap their parameter lists early, around `MessageIcon icon`. The include block lists "progress_pane.h" before "platform/build_platform.h" and "user_messages.h" before "ui_frmMain.h". The `OperationScope` lambda is spread over three lines. The `switch` statements in `dismissedAnswer`, `qtIcon`, `qtButtons` and the scripted and Qt `message` implementations put `case X: return Y;` on one line. The comments on `FileDialogRequest` fields are padded into a column. None of this is wrong, but nothing enforces it, so each author drifts.

I would rather run one formatter over everything than fix these spots by hand. A hand pass goes stale, while tool output can be checked automatically. That means I accept the tool's choices even where they look odd. One example is the column-aligned braced initializer for `FailedRun` in `appendFailureHints`, with its padded gaps. Hand-tuning it would only be undone on the next run. The wider line limit lets several signatures and ternaries fit on one line. Short bodies such as `fileDialogIsChinese` collapse to a single line. Case labels each get their own line with the statement indented below.

The one change that is more than whitespace is the include reordering. Sorting is only harmless if each header compiles on its own. I still need to check that "platform/build_platform.h" and "ui_frmMain.h" do not rely on something that used to be included before them. Everything else is token-for-token identical, so the existing tests, including the Qt dialog text tests whose call sites are only rewrapped, should keep passing unchanged. A useful guard would be a check that running the formatter over the tree produces no changes.